MonitorControl takes its list of monitor outputs from a provider callback. Nothing today connects that callback to the display facility that already knows the physical screens, their names, geometry and EDIDs. Each caller would have to write its own glue. Monitor control should be able to draw its outputs straight from a display backend and read them fresh at every lookup and search. It should also come with a test showing that the pen display is found and driven through those screens.

MonitorControl is built from a DdcBackend and an OutputProvider, a std::function that returns a QVector of MonitorOutput. The search matches those outputs against the screen table and the DDC monitors' EDIDs. The display backend already reports DisplayScreen entries through physicalScreens(), with name, geometry and edid. The natural bridge is a static factory on MonitorControl, OutputsOf, which takes a DisplayBackend by reference. It returns a lambda that maps physicalScreens() into MonitorOutputs on each call. I could snapshot the screens once instead, but screens come and go. Calling through on every invocation keeps hotplug and rearrangement visible. The cost is that the lambda captures by reference, so the backend has to outlive the provider, and I'll state that in the header comment. The header only needs a forward declaration of DisplayBackend, and the include goes in the source file.

For the test I'll use FixedDisplayBackend::FromRects with two side-by-side 1920x1080 rects. The second screen gets the pen EDID and the name "DP-2". The fake DDC monitors are ordered other then pen. The test should check that FindTheVTDisplay reports screenSlot 2, deviceName "DP-2" and ddcSupported 1. It should also check that ReadAll returns the 9300K preset and that CachedDisplay is 1, the DDC index of the pen. That shows the EDID from the display facility is what ties the screen to the right monitor.